Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies and returns are crammed together, and some trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so a formatting check passes and future diffs stay clean.

This test support header has drifted from the formatter's output in three places. The `PrintTo` overload for `QString` is written on one long line. In `CopyFaultFileSystem`, the trailing comments on `exchangeError` and `failFirstMoveTo` are padded one column wider than the formatter aligns them. In `removeAll`, the guarded early return sits on one line that is probably over the column limit. Other files have the same kind of drift: an over-long `::open` call in the copy code, a lambda in `PackListCommand::add`, a chained ternary in `describe`, and wrapped `EXPECT_EQ` calls and comment alignment in the pack copy tests. I am fixing all of them together rather than piecemeal so the tree is consistent.

I am doing this by reformatting, not by hand-editing only the worst lines. Running the formatter over the affected files gives exactly the layout it would enforce, so a check will not flag them again. Nothing semantic changes. The `PrintTo` output, the `removeAll` fallback to `LocalFileSystem::removeAll`, and every test expectation stay as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is the real confirmation.